When a screen reader reads around the caret in a large file, the editor is slow. Each question for the character, word or line at an offset makes a copy of the whole document before it answers, and in a file of many megabytes that happens on every keystroke. Screen-reader users should get the character, word or line around an offset quickly, however big the file is or however long the line. Editing through the accessibility interface should follow the editor's new handling of over-long lines: those lines are now split into chunks and shown read-only.

Right now `EditorAccessible` does not override `textAtOffset`, `textBeforeOffset` or `textAfterOffset`, so Qt's defaults answer them. Those defaults copy the whole text at every call and then search it for boundaries. A screen reader calls them constantly as the caret moves, so in a file of tens of megabytes every movement costs a full copy. My fix is to answer from the block that holds the offset. `editor()->document()->findBlock(offset)` gives the line, and `text(from, to)` copies only that range. A line can itself be megabytes long, so when the block is longer than a stretch of 4096 characters, I read a window of that size that starts half a stretch before the offset and is clamped to the block.

The boundary types map onto `QTextBoundaryFinder`. CharBoundary becomes Grapheme, so a surrogate pair or a combining mark stays in one piece. WordBoundary becomes Word. Line boundaries, and probably sentence and paragraph as well since I give them no case of their own, return the whole line or window. The line includes its break, because `block.length()` counts it. The last block's length includes a break that is not in the text, so I clamp `to` to `characterCount()`. NoBoundary still has to return the whole text, because that is what the call asks for.

The finder needs care at the edges. At the offset, if it is already a boundary, the start is the offset itself; otherwise it is `toPreviousBoundary()`, which returns -1 when there is none, so I clamp it at zero. `toNextBoundary()` also returns -1 at the end, and then the end becomes the line's size. An offset equal to the count is allowed and, for characters and words, returns an empty string with both offsets at the count. Anything below zero or past the count returns empty with both offsets at -1. The before and after variants reuse `textAtOffset`. "Before" asks again at `from - 1` and is empty when the unit starts at zero. "After" asks again at `to` and is empty when `to` is at or past the count. Both return -1 offsets when there is nothing to return.

Other parts of the editor change with this. Long lines are no longer laid out by a custom layout measured in fixed pitch. The editor now shows them as display lines of one chunk each, read-only, and the breaks exist only in the document. So the special case in `offsetAtPoint` that went through `longLinePositionAt` is no longer needed: the ordinary `cursorForPosition` path works, because no block is too long for Qt any more. `replaceText` used to insert through a separate cursor inside a `beginEditBlock`/`endEditBlock` pair, so that Qt would ask the line's layout only once. Now I want it to go through the editor's own path. I set the text cursor to the range, then insert only if `refusedAsTooLong(text)` does not refuse it. That probably makes an accessible replace obey the same limit as typing or pasting, and I still need to check what that helper refuses exactly. The other editable calls in this class may need the same look.

I considered keeping Qt's defaults and caching the text, but any edit invalidates a cache and the first read still copies everything. Reading only the block is simpler and fixes the cost at its source. The one drawback is that a word cut at the edge of a 4096-character window may come back shortened. That only happens inside a line a screen reader would not read whole anyway.

A test should load a text with several lines and ask at various offsets for each boundary type. Words should come back with exact start and end offsets. A line should come back with its break. A grapheme made of a surrogate pair should come back whole. The offset at the count and the first and last units should give empty strings and -1 offsets from before and after. A line longer than the stretch should return no more than 4096 characters around the offset.